The blend calculator always applies the plain blending rule, even when a user has measured real blends of the two oils and knows the rule is off for them. Those measurements should be able to correct the splits it gives. The record entry needs to say which correction factor it used, so a reloaded page and a reader can both tell a corrected entry from a plain one. If the corrected rule cannot reach a target with these oils, the entry should say so in place of a split that makes no sense. This applies to the fresh oils and to the sheared oils.

Today a Blender is built from only the fields and the temperature table. Both calc and split get the share of oil A from percentage(). That share comes from the log-log rule through targetLog and the cached logs. AppendSplit always writes a split, and there is no way to bend the rule toward measured data. The calibration header now gives a factor α with four significant digits, and a CalibratedRule built from RuleOils (c, c + A, c + B) that returns the share in whole hundredths. Its result can be empty when the target lies beyond the oils. So I will add an optional Alpha to Blender. It defaults to none, so existing callers keep their exact output.

With α present, the first line of the entry gains kAlphaInEntry and AlphaText(α) before the CR LF. The split then comes from a new calibrated(target, shear) helper instead of pct. I build each CalibratedRule lazily and keep it in rule_ or shearedRule_, because the constant and the oils do not change across a run. I pass c + target, not the ln of it, because the rule works on the sums itself. Its hundredths divided by 100 give the same kind of percentage that AppendSplit already takes. When the rule has no answer, I write kCannotMake. On the shear line I write kCannotMakeSheared, which already carries the " MAX" suffix. I still compute percentage() for both fresh and sheared oils before I look at α. That way every failure stays the rule's own. For example, empty litres still throw, even for a target the calibrated oils cannot make, because total_ is read before the branch. In split(), I fall back to the plain percentage when the calibrated one is empty, since Split has no field for "cannot make".

I did consider folding α into percentage() itself. But percentage() returns a raw double built from cached logs, and the calibrated rule defines its own rounding to hundredths. Keeping the two apart leaves the uncalibrated output digit for digit unchanged. calibrated() reaches through sheared_ and oils_. This assumes targetLog and percentage have already filled them, which they do because they are called first.

The record parser also has to accept the new first-line form, so reloaded entries survive. That part is in record_entries. Tests should pin down the exact text for an ordinary target, the exact oil-A viscosity giving 100%, a target beyond B, the sheared oils under the same α, and a target within the fresh oils but beyond the sheared ones. Each entry should be checked to parse back whole with WholeEntries. Another test should check that a missing litres field still throws CalcError.